The CP-290 simulator doesn't model what its commands do to the lamp and appliance modules on the power line. Tests can't check that a direct command or a timed event switched A1 on or dimmed it. Nothing can act like someone pressing a button on the device's console. Timed events also need a real minute per device minute, so they can't be tested quickly. I want module state that can be inspected and saved, console presses from the control interface ("press A 1 on", "press B 2 dim 8"), and a way to make the device clock run faster.

Today a direct command is only acknowledged and, with `reports` on, reported. A report goes out only when `reports` is on, and nothing remembers which module was switched. The clock math divides by the fixed `kMinuteNs` throughout, so an event test has to wait real minutes. I'll add `speed` to `SimOptions`. The Impl then derives `minuteNs` from it, clamped to at least 1, and uses it wherever `kMinuteNs` is used now, so the clock, snapshot and adopt stay consistent. I'll add `printModules` for stdout tracing. The run loop has to schedule report checks when either `reports` or `printModules` is on, because events must still switch modules.

I'll define a `ModuleState` struct with known, on and level, with defaulted equality so tests can compare it directly. The saved state gets 256 of them, and every power-line command funnels through one helper that updates modules and optionally reports. Console presses from the control thread queue under `mu` and are sent from the device thread. The press parser must reject units outside 1..16 and dim levels outside 1..15. The test should cover a dimmed event firing after two sped-up minutes, with the report bytes and module state checked. It should also cover a console press of B16 off and the error text for unit 17.